The command bars object can list a frame's bars but cannot run the frame. There is no way to create the edge dock bars, install a menu bar from a menu resource, add, remove, dock or float toolbars, find a bar by id or find the dock bar under a screen point, toggle a bar's visibility, or re-lay out and redraw the bars after a theme change. It also does not take part in the frame's messages. Applications need it to work as the frame's full docking site, so that menus and toolbars can be set up and rearranged at run time.

Right now the class holds the attached target, the frame, the actions object and an array of toolbars with a reference held on each. The only access to that array is GetCount and GetAt, and GetAt returns null out of range. Nothing creates the windows that toolbars dock into, and nothing adds a bar to the array in a controlled way. Nothing lays the frame out either. Docking needs to be managed from here, because this object is what bars and controls reach through.

I'm giving the site four dock bars in a fixed array, indexed by edge in the order top, bottom, left, right. The edges are fixed, so a growable array would add nothing. Position values can index the array directly, and GetDockBar returns null outside 0..3. The site owns the dock bars. The destructor first removes all toolbars, then destroys each dock bar's window if it has one and deletes it. The toolbars must go first because they may still sit in those dock bars. CreateDockBars skips an edge that already exists, does nothing without a frame window, and raises an exception if a dock bar cannot be made. I also want lookup helpers. FindIndex returns -1 for a bar that is not held. GetToolBar returns null for id 0, so unnamed bars never match. The menu bar is simply the bar with id 1.

SetMenu has to unwind cleanly. The menu bar gets id 1 and is docked at the top before its menu resource is loaded. If docking or loading fails, it comes out of its dock bar, its window is destroyed and it is released. It never enters the bar array, and the caller gets null. On success with a nonzero menu id, the controls are snapshotted as the original set and the id is kept as the default menu id. GetActiveDocTemplate falls back to that id when no MDI child template supplies one.

Layout requests are gated by a counter and not a flag. LockLayout adds or subtracts one, so nested locks during bulk changes still behave, and RecalcFrameLayout does nothing while the counter is nonzero. I'm making GetMenuBar, AddCustomToolBar, GetActiveDocTemplate and OnFrameWndMsg virtual so derived sites can change them. OnFrameWndMsg sees frame messages before the frame's own handling and consumes one by returning TRUE. The header needs the rect header for CPoint and LPCRECT, and forward declarations for the dock bar, the menu bar and CRuntimeClass. The default toolbar class for Add is CXTPToolBar. The toolbar and dock bar classes have to support all of this: Create with a site, docking layout, and removal from a dock bar.

Tests should pin several things down:
- GetDockBar returns null for -1 and 4.
- GetToolBar(0) returns null, and FindIndex returns -1 for an unknown bar.
- A failed SetMenu leaves the bar count unchanged and the default menu id untouched.
- A second CreateDockBars call creates no duplicates.
- Two locks and one unlock still suppress layout.
- Destroying the site with docked bars does not touch freed dock bars.
- FindDockBarAt tries the preferred bar first and respects the 20-pixel reach.